The angle-conversion helpers go by cryptic all-caps names, SESS_DEC, DEC_SESS and DEC_SESS_PRIMI, which say little about what they do. Give them descriptive names that state the direction and the units of the conversion. Keep their behaviour exactly as it is, so every computed latitude and longitude stays the same.

The portion writer takes the geoid's top row latitude as geoidLat plus SESS_DEC of a sexagesimal offset. That helper turns gg.ppssdddd into decimal degrees. Anyone who doesn't know the Italian shorthand can't tell which way it converts. I'm renaming the three helpers to sexagesimalToDegrees, degreesToSexagesimal and degreesToSexagesimalMinutes. The header keeps a "Traditional name" note so people who know the old terms can still find them. I could keep the old names as aliases, but that would leave two spellings in use, so I'm doing a clean rename. The function bodies stay as they are, including the 1e-11 nudge and the sign handling, so all results stay bit-identical.

Every caller has to move over at the same time. That covers this text generator, the portion parser, zone setup, the Monte Mario meridian, the test helpers and the tests. Other callers probably exist and still need a search before I finish. The tests that compare geoidTopLat exactly against origin plus the converted 0.14 or 0.18 must keep passing with only the name changed, but since both sides call the same helper, that does not confirm the values have not moved.